The browsing tests reach straight into the main editing window's insides. They read its address box, preview, code pane, message pane and editing-mode checkbox as public members, and they call an internal tag-insertion routine directly. They also install a global message hook by hand and must remember to clear it. So the window cannot tidy up or hide its widgets without breaking these tests, and a test that forgets to unhook can leak into the next one. The tests should check the same browsing behaviour through the widgets a user sees and through clicks, with message capture that cleans up after itself.

Today the fixture keeps a `TForm5 *m_form` and uses it for everything: `m_form->Edit1`, `webbrowser1`, `RichEdit1`, `RichEdit2`, `CheckBox1`, and `Panel15()`. To put a warning in the message pane it calls `m_form->kata(QStringLiteral("<table>"))`. Messages are gathered by calling `setMessageSink` with a lambda that appends to `m_messages`. `init` clears that list and `cleanup` passes `nullptr`. All of this ties the test to the form's public surface and to a free function in `widgets/messages.h`.

I want the form to be able to stop exposing those members, so the test should get the widgets some other way. I'll add a small helper, `MainWindowParts`, built from the form. It offers the same names the test already uses (`Edit1`, `webbrowser1`, `RichEdit1`, `RichEdit2`, `CheckBox1`, `Panel15()`), so most call sites only change `m_form->` to `m_parts->`. It probably finds the widgets by object name or type among the form's children. I'll need to check how each one can be located once the members are gone. I keep `m_form` for the things that are already lookups, such as `findChild<QAction *>`, `findChildren`, `setScreenSizeOverride` and the exposure wait. I could have used `findChild` calls inline in every test instead. One helper keeps the test readable and puts the lookups in one place that other widget tests can share.

For messages I'll use a `MessageCatcher` object whose lifetime is the hook. I create it in `init` and read `texts()` where `m_messages` was compared. An object that installs on construction and removes itself on destruction cannot be left installed by mistake. It also lets me drop the `widgets/messages.h` include from this test. I create it in `init` before the server and the windows so that anything reported during window start-up is caught. I reset it last in `cleanup` so that teardown messages still have somewhere to go. The comparisons against `QStringList{message}`, `QStringList{noHistory}` and an empty list stay exactly as strict as before.

Calling `kata` directly is the other internal reach. I'll drive it the way a user would: search the form's `QToolButton` children for the one whose text is `<TABLE>` and click it. The `QVERIFY(table)` guard turns a missing button into a clear failure rather than a null click. The loop keeps the last match, which is fine as long as there is only one such button, but that is worth confirming. The follow-up check that `RichEdit2` is visible still shows that an open table leaves a warning.

Order matters in the fixture. `m_parts` holds pointers into the form, so it is built right after `m_form` is obtained. In `cleanup` it is reset before `m_windows`, so nothing outlives the widgets it points at. The server still goes after the windows, and the catcher goes last. The long `QTRY_VERIFY_WITH_TIMEOUT` in the unreachable-address test only gets rewrapped because the lines grow longer.

What the tests must keep pinning down is unchanged. In editing mode, refusals show exactly one message, leave the checkbox checked, and leave the address, browser location and code pane as they were. Address-row browsing, back, forward and refresh reach the right pages and hide the message pane. Running out of history shows the message once and unchecks editing mode. Web links show the address at once, before the page arrives, with no messages. An unreachable address fills the code pane with the engine's page and raises no message. If all of these still pass through the helper and the clicked tag button, the refactor has kept the behaviour the tests check.